The cube can only be turned from the keyboard, with the face keys. Mouse and touch input is ignored on every platform, including the SDL build, where a touch arrives as left-button events. Users should be able to drag on the window to turn a face or rotate the view. A drag must still finish properly when the button is released outside the window. It must also end cleanly when another window takes the pointer, so the cube is never left mid-drag.

Right now `SystemWindow::handleEvent` in the SDL backend forwards key events and window events to the `GLWindow`, and drops everything else in the default branch. Mouse buttons and motion never reach the window. The window events are filtered by comparing `event.window.windowID` against `SDL_GetWindowID(m_window)` inline, with a null check on `m_window`, so that events still queued for a destroyed window are dropped. Mouse events carry a window id too and need the same filter. So I'll pull that comparison into a small `isCurrentWindow` helper. The window-event branch will use it, and so will the new button and motion cases.

The design follows the Win32 side. I only forward the left button, and SDL delivers touches as left-button events, so fingers work without extra code. Button down becomes a Press and button up a Release, using the event's x and y. SDL keeps the mouse captured while the button is held, so the release still arrives outside the window with its position there, and I shouldn't clip it. Motion is forwarded only while `SDL_BUTTON_LMASK` is set in the motion state, because plain hovering isn't a drag. There is one more case: another window may take focus mid-drag, and the Release would then never come. On `SDL_WINDOWEVENT_FOCUS_LOST` I push a Cancel with zero coordinates, which acts like `WM_CAPTURECHANGED` on Windows. A Cancel with no drag in progress should be harmless. Everything goes through `window.pointerEvent`, which queues the event for the main loop, so the backend itself holds no drag state.

Tests should check the following. A left press, a move with the button held, and a release each produce one queued event of the right kind and position. Right-button events and motion without the left mask produce nothing. Events with a stale window id are ignored. Focus loss queues a Cancel.